Two source files each keep their own private copy of an identical prefix-check helper in an anonymous namespace. That duplication is needless now that the language version in use offers the same check on string views. The copies should go, with prefix matching behaving exactly as it does today.

In this file the only use of the local StartsWith is in ReaderLoop. There it decides whether an unrecognised password prompt begins with ">PASSWORD:Need " before warning with a preview of the text after the first ten bytes. The classifier file has the same helper, used for every management-line prefix and in IsAuthVerificationFailure. Both helpers compare size first and then the leading substring, which is exactly what std::string_view::starts_with does. So I can delete both and call the member directly. I'd rather not move the helper into a shared header, because that would just keep a hand-rolled copy of something the standard library already provides.

In ReaderLoop, line is probably a std::string. Its own starts_with accepts a string literal, so no view conversion is needed. The existing size check of more than 14 stays as it is. It is not strictly needed, because the substr(10) preview depends on the length, which the prefix check already guarantees. The build must target C++20 for this to compile, and that is worth confirming. The existing classifier tests should pass unchanged. A boundary case is still useful: a line exactly equal to a prefix, and one a byte shorter.